When a part's files cannot be written or deleted, the part is still reported as applied and writes its VRESULT. The installed version then claims success, and rerunning the same package will not repair it. A part with file errors should count as not applied and leave its VRESULT unwritten.

Today ApplyFiles zeroes the counters, runs ApplyEntries and DeleteListedFiles, logs the summary and always returns true. ApplyPart therefore goes on to write VRESULT even when part.ErrorCount says some files failed. Once that value is written, a later run sees the new version and does nothing, so a locked or read-only file stays broken for good. The fix is to have ApplyFiles return part.ErrorCount == 0. Because ApplyPart's false already means "no VRESULT", a failed part then leaves the result value unwritten. I prefer this to adding a separate flag, because ErrorCount already counts exactly these failures.

The header comments have to change as well. ApplyPart is now false both on the version check and on file failures, and in neither case is VRESULT written. ApplyFiles is true only when ErrorCount is 0. The callers of ApplyPart still need a look, since they may treat false as "version check stopped it" only. The silent run probably summed ErrorCount itself, and that may no longer be needed. A test should make one file unwritable and check three things: ApplyPart returns false, no VRESULT is written, and a clean rerun of the same package then applies the part and writes it.